The sources are formatted in a compact two-space style with a narrow column limit. Signatures, lambda arguments and constructor initialisers wrap awkwardly, short switch cases spread over several lines, and the files no longer match the house style the team wants to use from now on. Please reformat this stream-encoding file to that style: four-space indentation, wider lines, and short case labels kept on one line. Do the same in the files that change alongside it. The reformatting must not change behaviour. What matters is consistent, readable code and diffs that don't fight over whitespace.

This file holds the piecewise entry readers. ReadEntryPieces fills a buffer of pieceSize from an IBytesStream and hands each piece to a callback, flagging the last one. Several writers sit on top of it: the From-escaping writer, the CRLF normaliser, the plain copy, the Base64 line encoder and the byte scanner. They are all indented by two spaces. Parameter lists wrap at a narrow limit, and the lambdas passed to ReadEntryPieces hang off a continuation indent. The switch in WriteFromEscapedChunk gives every case, even single-statement ones like the default, its own block of lines. Nothing here is wrong in behaviour. The problem is purely style: the project is moving to a four-space, wider-line layout, and this file has to follow.

The cause is just the old formatter configuration. I want the result to be what the new settings produce, not hand-tuned whitespace, so the file stays stable under later formatting runs. In practice that means re-indenting everything to four spaces and letting signatures such as ReadEntryPieces, WriteFromEscapedChunk's tail parameters, WriteCRLFNormalizedChunk and Base64EncodeBytesStream join onto one line where the wider limit allows. The FromEscapeState constructor's initialiser list moves onto the signature line. In the switch, the '\n', '\r' and default cases collapse to single lines. Cases with a condition, such as 'r', 'o', 'm' and ' ', keep their separate statement and break lines.

One alternative is to reformat only the touched functions, or only the worst wraps. That would leave the file in two styles, and the next full formatter run would churn it all again. Reformatting the whole file at once costs one noisy change, and blame is lost only once. The related files get the same treatment in the same sweep. In the stream interfaces, `public:` and `private:` lose their one-space indent and the nested template closer becomes `>>`. In the stream implementation, SeekTarget's cases collapse and the `sys/stat.h` include moves in with the boost includes. The ICU date formatter cache is reindented too. Those changes show the rules are applied uniformly rather than per file.

I have to watch for edge cases where a formatter could change meaning, and for comments. The comment inside the Base64 lambda ("Pieces hold whole lines…") and the one in the CRLF loop must survive in place. The lambda bodies passed to ReadEntryPieces now start on the call line, and their bodies are indented one level under the enclosing statement. Every condition stays byte-for-byte the same: the `filled > 0 || ended` test before consume, `(!s.candidate || lastChunk) && !s.pending.empty()`, the window trimming by `needle.size() - 1`, and the kMaxMIMELineBytes comparison. Only whitespace and line breaks should differ.

Nothing else needs to change in logic. The other files that change with this one get the same formatting pass. Any formatter configuration in the project still needs a look, to confirm it actually encodes these choices, such as short case labels on one line and include grouping. If it doesn't, the next automated run would undo this work.

For verification, the existing encoding tests should pass unchanged: From-escaping across piece boundaries, CRLF normalisation with a CR ending one piece and the LF starting the next, Base64 line output, and needle detection that straddles pieces. It is also worth checking that running the formatter again leaves the file untouched, and that a whitespace-insensitive comparison shows no token changes.